The editor's selected entity lives in engine/EditorState as a global that scene code writes to directly. One example is Entity's destructor. So the scene layer depends on editor state. Selection should belong to the scene layer and be reached only through a small interface, and editor state should live under editor.

Today this file sets the bare global SelectedEntity when it adds an entity. When it deletes one, it compares against that global and nulls it. The Entity destructor and CheckedSelection in scene/Selection do the same. Both include engine/EditorState for this. The scene layer therefore reaches into editor state, which is the coupling I want to break. I move the pointer into Selection's anonymous namespace and expose SelectEntity() and SelectedEntity(). Every writer then goes through one place, and scene code no longer needs the editor header. Keeping a public global declared elsewhere would keep direct writes possible, so I prefer accessors.

Here I switch the include to editor/EditorState and replace the assignments and the comparison with the accessors. Every other user must change as well: the menu bar, the scene panels, the hierarchy rows, and the fixtures. Tests should still pin down that deleting the selected entity clears the selection and that deleting another entity does not. They should also check that a selection outside the scene is cleared by CheckedSelection.